The driver needs a home for the project's constituent, sediment and nutrient switches and settings before it can run an example from start to finish. Today the constituent state has no place for these values, such as overland transport options, erosion, grain sizes, nutrient model choices and the total-nitrogen output file. Without them, the project cards can't be stored or read back during a run.

The constituent state currently holds per-run arrays and totals: exchange event arrays, node concentrations in channels and the nutrient dm/dt totals. It has nothing for the project-level choices. To support a full driver run, I'm adding the project switches to the subsystem struct they belong to. That matches how channel_state and hydromet_state are gaining their own card values. Putting them all on one flat model struct is the other option, but it would scatter ownership. Every field gets a zero default so a freshly built model_state is fully determined. Flags are ints because the card readers and the pending step routines probably take them that way. The total-channel-nitrogen output is a guarded_file, so it needs to start closed with no fp_guard and be closed with the record's other files.

The fresh-state test should check that total_chan_n_file is not open and has a null guard, next to the other files being added to that list. The driver's file-closing code probably needs a look so it covers the new file.